The tests look up prompt texts with raw numeric resource ids such as LoadString(6010), LoadString(6017) and LoadString(6005). Elsewhere they use named constants. A reader can't tell which message a test expects, and a renumbered or mistyped id only shows up as a confusing string mismatch. Every test that checks a loaded prompt text should name the message it means, consistently across the unit, end-to-end and view tests, so the assertions read as intent.

In this file, three instrument-run tests compare prompter output against LoadString called with bare integers. 6010 is the text shown when error code 4 ends a run, 6017 the line switched off at the panel, and 6005 the offer of demo mode after a failed start. Other test files mix further bare integers (6003, 6004, 6009, 6015) with an older ids:: namespace of k-prefixed constants. Nothing ties a number to its meaning, and LoadString accepts any int, so a wrong id compiles happily.

The plan is to give LoadString a scoped TextId enum and have every call site name its message: ErrorFan, LineOffAtInstrument, AskDemo and so on. A scoped enum stops an arbitrary integer from being passed, which the existing ids:: int constants could not do. Swapping the numbers for ids:: constants would be less churn, but it keeps the untyped parameter and leaves two naming schemes side by side. The helper T in the prompt-path tests also has to take TextId.

The enum values must map to the same resource numbers as before: 6010 to ErrorFan, 6017 to LineOffAtInstrument, 6005 to AskDemo, 6015 to PossibleCommunicationError. That way every expected string stays identical and the tests stay behaviour-neutral. The LoadString declaration, the production call sites and the string table probably need the same treatment, so I still have to check them. One comment mentions "6015" by number and should be reconciled. No new test is needed; the existing assertions passing unchanged is the check that the mapping is right.